When a file dialog is up under a window manager whose focus follows the pointer, the dialog already makes itself active when the user's keys reach it. A question shown over the dialog, such as a confirmation, does not. The toolkit sees that question as inactive even though the keys reach it. Its buttons' shortcuts and its keyboard handling then do not work as they should. The question should become active when typed at, the same way the dialog does.

Today CActivateOnKeys holds a pointer to the dialog. It acts only on spontaneous KeyPress or ShortcutOverride events whose target widget's window is that dialog, and only while the dialog is the active modal widget and not already the active window. The old comment says a question over the dialog keeps the activation because the dialog takes no keys then. So when a question box opens over the dialog, QApplication::activeModalWidget() is the question and the condition never holds. Nothing activates the question, and with focus-follows-pointer it is left inactive for the toolkit even though the keys reach it. I don't want a second filter per question, and I don't want to list each question window. What I want is to make whatever modal widget is on top the target. The filter is installed on the application and owned by the dialog, so it only runs while the dialog exists. I can drop m_dialog and compare the watched widget's window() against activeModalWidget() directly.

If there is no modal widget, top is null and nothing happens. Keys aimed at the dialog while a question is on top still do nothing, because the window must equal top. I return early for non-key, synthetic and non-widget events. I also update the explanatory comment here and in the other file. A test should show that a spontaneous key press to a question over the dialog makes the question the active window, and that the dialog is still activated when it is on top.